The GUI test that opens every menu command's window sometimes crashes. While it walks the open top-level windows, it processes pending events, and a window can close and be deleted during that time, so the loop then uses a dangling pointer. The test should survive windows going away mid-walk. Also, when the two diagnose windows are not both opened, the check fails silently. It should say what was opened instead.

In visit_command_windows, after triggering an action I iterate directly over QApplication::topLevelWidgets() and, for each visible new non-dialog window, call QCoreApplication::processEvents() before running check and closing it. That event processing can close and delete other top-level windows, or even the current one, for example a window with delete-on-close that I closed on an earlier pass. The raw QWidget* values in the snapshot list then dangle. The fix is to copy the list into QPointer<QWidget> first. I skip a null entry at the start of each pass, and again right after processEvents, before touching metaObject or calling close. Holding a QPointer is simpler than reordering the event processing, which the checks probably depend on to let the window settle. Comparing against shown_before and passing to is_qt_dialog should still work through the QPointer's implicit conversion, but that is worth confirming.

In opened_every_window, the final diagnose-window count just returns false with no message, unlike the earlier branches, which probably warn. I add a qWarning listing the opened class names so a failure can be diagnosed. A test should show that a window deleting itself during event processing no longer crashes, and that a missing diagnose window produces the warning.